The default currency travels through the accounts settings, the journal and startup as a bare int. Any int can be passed, so each site has to remember to normalise it to euro or franc. The currency should be a value that is always one of the two, so that an unnormalised code can no longer slip through.

Today the AccountsSettings store overloads and recordPending take an int currency. Callers such as CurrencyConversion first call AccountBook::normalisedCurrency, which maps the euro code to Euro and anything else to Franc. PendingAccounts keeps the currency as an int that defaults to 0. The word for each currency is built from a lambda in StartupSequence. Nothing stops a raw, unnormalised code from reaching the settings file. I'm switching these signatures, and those of the entry form, the loan calculator and AccountBook, to a DefaultCurrency type. That makes normalisation happen once, where the value is made, and not at each use.

The settings bodies barely change, because they only forward the value to saveAccounts and PendingAccounts. The int code probably still goes through .code() where the file or the journal stores it, and I need to check that serialisation. It is worth checking that a default-constructed DefaultCurrency means the same as the old 0. A test should round-trip store, recordPending and then load for both currencies. It should also confirm that an old file holding an unexpected code still loads as franc.